A number format applied to the same columns of many table rows currently costs one office call per row, which makes large formatted tables slow. We want those formats batched into one call over the run of rows, the way fonts and wraps already are. We also want a way to read a cell's number format back.

The base document interface is gaining a multi-range number-format setter. Its default loops setNumberFormat over each range. It is also gaining a single-cell numberFormat getter, whose default falls back to cellState. BufferedDocument will queue number formats as a new Numbers kind and flush them through either setNumberFormat or setNumberFormatOn. The office backend sets the key once on a ranges object. This file holds a pass-through wrapper that delegates every call to d_. If I leave it alone, the wrapper silently falls back to the base defaults. The multi-range call would then split into per-range calls to the inner document, and the getter would go through cellState instead of the inner document's numberFormat. That defeats the batching.

So the wrapper needs two forwarding overrides, matching the timed wrapper, which gets the same pair. A test should check that a wrapped document passes one setNumberFormatOn call through unchanged. It should also check that numberFormat on a wrapped document returns the inner document's answer, with an empty string for the standard format.